When a build lacks a service that opening an avatar depends on, the error is a Python-style "No module named 'velmora._mirel2'" (or `_v2u`, `_imx_engine`, `_offline`). That text names an internal module, not what is actually missing. Users get no hint of which avatar family or capability their build cannot handle. The ImportError messages should instead say plainly what this build lacks. For engines, that means naming the avatar family, such as "mirel2" or "vantor2-unified".

At the moment, when `open` hits a service slot in `Outside` that is empty, it raises an ImportError worded as a missing Python module. These tests pin that wording. A null `read_manifest` gives "No module named 'velmora._imx_engine'". A missing mirel2 engine behind a bundled host gives "No module named 'velmora._mirel2'". A null `v2u_engine` on an unpacked folder gives "No module named 'velmora._v2u'". Those names point at modules and say nothing about what the user tried to open.

The wording should come from what is missing. For engines, I would key the message on the family's engine ids, as in "this build has no engine for \"mirel2\" avatars" or "...\"vantor2-unified\" avatars". A family with several ids lists them joined by "or". Services that are not engines get their own short sentence, for example "this build has no avatar manifest reader". I prefer this to keeping a per-module constant and only rewording it, because the engine-id sets already describe each family. Deriving the text from them means the message and the family can never drift apart. The `need` helper should therefore take either the family or a fixed message, and it should no longer take a module name.

These tests need only their expected strings updated. I'll also rename the mirel2 test from "Module" to "Engine" to match. The call sites of `need` elsewhere probably need the same switch. A companion test should check every family's message against `need` on an empty `Outside`, including the two-id session family.